When a view's bounds change size, its subviews stay exactly where they were, so anything that should stretch with its container or stay pinned to an edge has to be repositioned by hand. Views need a UIKit-style way to declare how each child follows a superview resize. The default is to follow not at all, and a parent should be able to opt out of resizing its children entirely. A concrete case is a form sheet whose content should fill a container that gets resized.

Right now the view header has setNeedsLayout and layoutSubviews but nothing per child that says how it reacts to its parent's size. setBounds only marks the view for layout and calls boundsSizeChanged. I'm adding an autoresizing mask that defaults to none, plus an autoresizesSubviews switch that defaults to true, both stored on View with inline accessors. A private resizeSubviews takes the old size, and setBounds calls it when the size really changed and the switch is on. I'm not folding this into layoutSubviews because that is an override point for subclasses, and this behaviour should apply to every view whatever the subclass does.

resizeSubviews iterates over a copy of the subview list, because setFrame on a child can run code that changes the hierarchy. It skips children whose mask is none. The frame arithmetic goes in a separate Autoresizing helper. Tests should pin down these cases: margins and lengths that are flexible share a change in proportion to their lengths, and zero-length flexible parts share it equally. A shrink can push an origin negative but never makes a width or height negative. A table test that grows and shrinks a parent over the mask combinations covers this. The presentation controller's form-sheet container probably relies on these flexible width and height masks.